The archive writer's interface, and the rest of the packer and extractor headers, spell out std::string for every name, stream, byte buffer and error message. We want one project-wide string type used consistently across the SFX code, so the string representation can be chosen in a single place instead of being hard-wired into each signature. Behaviour should stay the same.

Right now this header includes <string> and uses std::string everywhere. That covers AddFile, AddStream, Finish, the static CheckNames over a vector of names, the private Record's name, Put and AddRecord. The sibling headers do the same: the deflaters, the sink callback, FindArchiveExtent, the archive-format helpers SfxAppendNumber and SfxTrailerTail, ExtractTarget, and the packer's own functions. If each file keeps naming std::string, the string type cannot change without touching every signature again. So I include the shared StringType.h header and write String throughout. I keep std::vector, since only the element type is at issue. While I'm here, the signatures that now fit on one line get collapsed.

The switch has to happen across every file at once. The sink's signature, FindArchiveExtent's declaration and definition, and ExtractTarget's overrides must all agree, or overloads and overrides stop matching. The stream argument to AddStream carries zlib stream bytes with embedded zeros, and SfxAppendNumber writes binary too. So String must still hold arbitrary bytes with a length, and it needs the (pointer, length) constructor that SfxTrailerTail uses. A test should write an archive with one entry and confirm that the trailer bytes and stream contents come out unchanged.